The optional-parameters form shows VFO A and B settings in two cases: after reading from the radio and after loading a saved file. Both paths decode the VFO records the same way. A file does not necessarily hold its VFO data in the same form as a radio read, so values loaded from a file can come out wrong in the VFO controls. Each path should decode the VFO records according to where the data came from, so both show correct values.

Today Image_To_Controls decodes the VFO records from the Read_Vfo_A_Row and Read_Vfo_B_Row rows. Load_From_File first puts the file rows into the stage and then decodes from Store_Vfo_A_Row and Store_Vfo_B_Row. Both call alt::decodeVfo with only s_, the stage, the row and the VfoSide, so the decoder can't tell the source. Any difference in how a file record is laid out, beyond which row it sits in, is probably lost there. The comment in Load_From_File says the file keeps its records where the store puts them, which suggests the file content really is stored differently.

I could guess the source from the row constant inside decodeVfo, but that ties meaning to row numbers and breaks as soon as rows get shared or renamed. A clear source argument is better. I'll add a VfoFrom enum in alt with Radio and File, pass it from both call sites, and extend decodeVfo's signature and every other caller in the project, which still need checking. Tests should decode the same VFO bytes from both sources and confirm that a radio read gives the same values as before, and that a saved file reloads to the values it was saved with, for both side A and side B.